The main window class holds all long-lived application state itself: busy modes, configuration, database, gateway clients, upload thread and process id. Every page reaches into the shell as a friend to get at it. This state should live in one session object that the window and its pages share, so the pages stop depending on the shell's internals.

Today TMainFormCore inherits TBusyState and TConfiguration and holds BusyWork, WaybillDb, KestrinApi, UploadKestrinApi, UploadThread, ProcessId, PcName and more as its own members. Pages such as TUploadPage reach them through m_form by friendship. In this file, ClockSchedule builds TClockSchedule from BusyState() and BusyWork. ShowUploadState checks UploadThread, its Suspended() flag and IsNoAutoUpload directly. Once the core stops inheriting those bases and drops the friends, these reads have to go through Session(). The clock schedule then takes Session().Modes() and Session().Work(). The spinner check reads Session().UploadWorker() and Session().Modes().IsNoAutoUpload.

I am keeping the logic the same. The spinner still advances only when a worker exists, is not suspended and auto-upload is not disabled. The null check on the worker must stay ahead of the Suspended() call. I considered keeping forwarding accessors on the form, but that would preserve the coupling this work is meant to remove. Construct, the pages and their constructors all have to move with this file. A test should check that the clock schedule and the upload spinner behave as before when the session's modes change.